The goods pop-up that opens from a bill's goods cell behaves like an ordinary dialog window today. It opens centred over the bill instead of next to the cell being edited, and keys typed quickly right after it opens can miss its "检索" search box. Users type the goods they want straight into the cell, so those keys should land in the box. The pop-up should behave like a drop-down: it should appear just below the goods cell, or above it when the screen runs out, and take every keystroke from the moment it opens. This should also apply to the shipment bill's stock pop-up.

Right now GoodsPopupDialog is a plain QDialog. pick() builds it over parent and calls exec(), so the window manager places it, usually centred, and activating a new top-level window takes time. Keys the user keeps typing after the one that opened the pop-up can land before m_search has focus. I want it to be a real pop-up window, so I'll set Qt::Popup on it. A pop-up has no focus of its own until one is given, so I'll give m_search the focus explicitly in the constructor. The keys that opened the pop-up should still reach the box and then be followed by the rest. I'm choosing the window flag over tuning the event filter or forwarding keys by hand because the flag gives immediate key grabbing and click-outside dismissal together.

Placement goes in a public placeBelow(QRect) taking the cell's global rectangle. ShipmentBillDialog builds its own popup instead of calling pick(), so it needs to call this directly. placeBelow does nothing for a null rect, which keeps the current behaviour for callers that pass nothing; pick() gets a defaulted cell argument. It puts the window one pixel below the cell's bottom-left corner. If that runs past the available screen bottom, it flips to above the cell, clamped to the top. The x position is bounded between the screen's left edge and its right edge minus the width, with a qMax guard so a pop-up wider than the screen doesn't produce an inverted bound. When screenAt finds no screen, I fall back to a rect made from the cell and the pop-up size.

BillEditorFrame needs a lineCellRect(row) that maps the GoodsName cell's visualRect through the viewport to global coordinates. It falls back to column 0 if that column is missing. Both pickGoodsForLine paths pass it. A test should check that the pop-up's top sits just below the cell, that it flips above the cell near the screen bottom, and that fast typed text ends up in the search box.